The URL opener tests carry their own private routine for waiting on a probe program's ".args" output and reading it back, together with a private timeout. Other tests that launch the same kind of probe executable need exactly this wait-and-read step. Copying it into each test file would let the copies drift apart, for example in timeout or encoding handling. The wait should live in one shared place under the test support code, and the URL opener test should use that shared version, with no change to what it checks.

Right now this test file has an anonymous-namespace helper, WaitForArguments, with its own kProbeTimeoutMs of 30000. It polls every 50 ms, using GetTickCount, for the file named by the probe path plus ".args". If the timeout passes, it returns an empty string. Otherwise it opens the file with CreateFileW, sizes a wide string from QueryFileSize divided by sizeof(wchar_t), and reads it with ReadFile. The test then passes that text to CommandLineToArgvW to check that the browser got the URL as a single argument.

Nothing in the helper is specific to URL opening. It only knows the probe's file-naming convention. That is why I want it in tests/support next to RecordingLogger and ScratchFolder, as WaitForProbeArguments in BrowserProbe.h. Then any test that launches a probe can reuse it. A template or a fixture base class is more than this needs. A plain free function that takes the probe path and returns the text is enough. The timeout constant goes with it, because the only thing that uses it is the polling loop.

The move has to keep the behaviour exactly: an empty string on timeout, so callers' later assertions fail cleanly, and a read sized by the file length in wide characters. The new support source probably needs the same includes the helper used here, such as FileUtil for FileExists, FileHandle and QueryFileSize, and it must be added to the test build. Once the helper is gone, I should check whether this file still uses any of those includes. No new test is needed, because the existing one still covers the full path through the shared helper.